Writing a controller's settings in one go should behave the way the settings page reads: the operations should go out in the page's order, with the controller's own address still last so that every other write reaches the old address. The alarm set-up is a single write that carries everything, yet its rows for the two outputs are marked as different places, so a grouped write would send it once per output. Other code also needs to build the same alarm write from a set of values without having to send it.

Today each controller operation has an order number: interval 1, main 2, second 3, working 4, system 5, first 6, count 7, map 8, and address 9, with the alarm write at 30. The shared settings code gains WriteSettings. It sorts rows by operation order and then by place, and it calls each operation once for each run of rows that share an operation and a place. Under that scheme the order numbers decide the sequence on the wire, and the place decides how many writes an operation makes.

The current numbers do not follow the page. I want the writes to go in the order the page lists them, because that is the order in which a setting's dependencies come before it. The new sequence is interval, first, count, map, system, working, second, main, and then address at 9. Address has to stay last, since every other write still goes to the old address. The alarm keeps 30. I am not changing what any write function does, only its position.

In buildAlarm, the mode and contacts rows for each output set `place = o`. writeAlarm ignores its place argument and sends the whole set-up in one AlarmWrite. If those rows keep places 0 and 1, the grouping in WriteSettings would split the alarm rows into two runs and send the same set-up twice. A failure on one run would also mark only half the rows as failed. Dropping the place assignment puts all alarm rows at the default place, so they travel together in one write. I should check whether anything else reads `place` on those rows, such as display grouping or restore matching, before relying on this. The keys already carry the output number ("output-1", "contacts-2"), so the place was probably redundant.

The body of writeAlarm, which turns values into an AlarmWrite, moves into an exported function, alarmWriteOf. The header now includes AlarmService.h so it can name the type. This lets other code build the exact write that would be sent, for comparison or preview, without duplicating the key handling. writeAlarm becomes a single expression: it returns false when there is no controller, and otherwise reports whether WriteAlarmConfig came back Confirmed. The comment about missing values keeping the defaults of an empty set-up moves to the header declaration. The local helper `at` now forwards to the shared app::valueOf, so the lookup that returns null for a missing key lives in one place. The sensor catalogue gets the same forwarding.

Edge cases. A value set with no alarm keys at all must still yield a default AlarmWrite: no thresholds, no enables, and the default contacts and modes. Enable flags that are absent or false must not set bits. Contacts and modes are cast to uint8_t after `given`, and the rows cap them at 255, so a value within the row's limits fits. When there is no controller target, the write must fail without touching the link.

Tests should check several things. Writing a mixed set of controller rows calls the operations in the new order, with address last among the ordered writes. All alarm rows, from both outputs, produce exactly one alarm write. A failed alarm write returns every alarm row. Separately, alarmWriteOf should map each key to its field and set the enable bit positions according to the kEventKeys order.